`corvane render` is only a stub: it says the command does not exist yet and exits with 1. It should take one or more data files and, without opening a window, draw each scene as the plot window would and save the picture. The size should come from --size or from the plot window's saved size less its frame and status bar. With several files, -o names an existing folder; with one, it names the file. Otherwise the picture goes beside the data as .bmp. A bad file should not stop the rest. This enables batch and scripted image output.

Right now RunRenderCommand ignores its arguments, prints that the command is not available yet, and returns 1. Everything it needs probably exists elsewhere: LoadDataFile for reading, DrawScene and FitView for drawing, and SavePictureByExtension for writing by suffix. The legend command needs the same pieces, so I am wiring both at once. StderrNotifier and ApplyContourBoxes go into the shared command-line code, declared next to BuildOptions, so neither command keeps its own copy. SaveLegendPicture gets a Notifier and hands off to SavePictureByExtension instead of checking suffixes itself.

The picture size has to match what a user sees in the window. The settings store TViewForm.Width/Height, which is the outer size. I take the client area as that less 16 pixels across and 39 down, then take off the 19-pixel status bar. I keep these as named constants and explain them in the file comment. --size overrides this when both its width and height are positive. I clamp each computed dimension to at least 1 so a tiny or missing window size never gives an empty image.

The view has three modes, chosen by args.view. "settings" copies x0box, y0box, xscalebox and yscalebox into the view. The comment records that a scale of exactly 0 is meant to be fitted by the drawing. "fit" fits every file. "fit-first" fits only the first file, so a series shares one frame. I considered fitting always, but then a batch could not reproduce a saved view. The random generator is seeded from --seed when given. Otherwise it uses the milliseconds of the current time, which keeps the window's unseeded behaviour while letting tests pin output.

Loading must behave like the windows do. Each load gets the previous FieldDataSet and zone-list count, so state carries from file to file. After each load I apply the contour boxes. When the zone lists were rebuilt, I reset Boundaries from the four edge check boxes: Showi0, Showimax, Showj0 and showjmax. The velocity selectors keep the reader's choice unless the settings gave a row of 0 or more.

For output: with one data file and -o, -o is the file. With several files, -o must be an existing directory, and I throw before any work if it is not. Without a usable -o, each picture is named after the data with its extension replaced by .bmp. It goes into the folder if one was given, otherwise beside the data. If the complete base name is empty, the whole file name is used. Each file runs inside its own try block. A failed load, or a save that returns false, prints the path and reason to stderr and marks failure, then the loop goes on. The exit status is 1 if any file failed. Missing data arguments throw at once.

Tests should pin the size arithmetic from settings and the --size override. They should cover output naming with and without a folder, and rejection of a -o folder that does not exist. They should check that fit-first fits only the first file, and that one bad file among several gives status 1 while the others are still written. For the legend, the existing save test needs the new notifier argument. It should expect a warning for each rejected extension and check that an .emf path now writes a real file.